The simulated devices only work for hosts that connect through the in-process interfaces. A host on an IP-852 channel cannot get a device's answers to its messages, cannot receive a device's file after writing its file-request variable, and never sees the unsolicited updates that bound outputs send. The wanted outcome is that a device answers, applies updates, sends its files (including resends when an acknowledgement is missing) and reports its outgoing updates the same way whichever kind of host it talks to. Fault injection, malformed replies included, must keep working as it does today.

Today Network::transact answers a device message through a private respond(d, from, f, member), backed by private helpers readMemory, querySnvt and nvFetch. Only respond takes the Interface and the whole HostFrame; the helpers take the device and the data. File transfers are tied to Interface too. FileTransfer stores an Interface pointer, takes a tag from nextIncomingTag and calls enqueue itself. fileAcknowledged reads subnet, node and tag out of a HostFrame, and detach erases transfers by comparing against the Interface pointer. An IP-852 channel has no Interface to pass, so none of this can serve it.

I want the device-side logic to depend only on what a device actually needs: the device state, the APDU code and data, the current time and the time scale. I'll move Reply and the answering code into a separate responder unit. transact then calls answerMessage(d, f.code, f.data, now, timeScale()), and applyUpdate becomes a thin wrapper over applyNvUpdate. Answering no longer takes the member address. That is probably fine, but I still need to check the moved code. applyUpdate returns void now, since its bool result was probably unused.

For files I'll add a small abstract PacketSink with one virtual, sendFilePacket. It takes the due time, whether the packet is a request, whether it is a resend, the payload and both endpoints, and returns the tag the acknowledgement will carry. Interface implements it with the old nextIncomingTag plus enqueue of an incoming frame, and it ignores the resend flag. FileTransfer holds a PacketSink instead. I could have made the IP channel pretend to be an Interface, but Interface carries domains, queues and local behaviour the channel doesn't share, so a one-method sink is less coupling.

The file-request handling becomes a public fileRequested(device, value, domainId, sink) so another front end can trigger it. It ignores values shorter than 10 bytes. It always drops any running transfer of that device first, and starts a new one only when the mode byte is 0, so mode 2 just stops. It finds the file by index from bytes 1–2 and takes the domain index from the top bit of byte 6. It bails out if the device is not a member of the domain. The destination is subnet from byte 9 and node from the low bits of byte 6. Next to it go a public fileAcknowledged that takes the sink, subnet, node and tag, and dropTransfers(sink), which detach now uses too.

malform and Interface::local both hold the same switch over MalformKind, so I'll put that logic in shared helpers. Lying length is applied to the finished frame, not the reply, so spoilReply reports it through an out flag and malform wraps the frame with withLyingLength at 40 as before. Interface::local sets lying from the kind and uses spoilByKind. sendUnsolicited gains an optional listener, set with setUpdateListener. It receives the device, the code 0x80 | ((selector >> 8) & 0x3F) and the data, so a channel can forward outputs.

Tests should pin down several things. A transfer driven through a fake sink sends the same payloads and request flags, and resends with resend set. An acknowledgement matches only the right sink, subnet, node and tag. Detaching or dropping a sink ends its transfers. A mode-2 request cancels without starting a new one, and a non-member domain starts nothing. The listener fires with the expected code. Every malform kind, lying length included, produces the same bytes from both devices and the interface as before.